Child pictures only work when the data folder is a folder on disk. When the records live on a server there is no folder to copy a chosen picture into, and no file path to open when showing it. So setting a child's picture either writes to a path that means nothing, or it fails. The stored picture then cannot be shown. Pictures should be stored and shown the same way whether the data is local or on a server. A missing or unreadable picture should still be reported as gone, so the user is asked to set it again.

Today `take` copies a chosen file into `folder.path()` through a temporary `.part` file and a rename. `pathOf` turns a stored name into a file path that the visual hands to `QImageReader`. Both assume a real directory. `needsCopy` and `nameFor` look at whether the chosen file lies inside the folder. On a server that question has no sensible answer, so `insideFolder` must not decide it there. I make `needsCopy` return true for any server folder. `nameFor` then uses the name in the folder whenever a copy is needed, and only otherwise dereferences `insideFolder`.

A path cannot describe a server-held picture, so I replace `pathOf` with `read`, which returns the bytes as an optional `QByteArray`. On a server, `take` opens the chosen file and hands its contents to `folder.writeFile` in one write, which takes the place of the temp-and-rename step. If the source cannot be opened, it throws a `StoreError` of kind `PathFileAccess`, as the header promises. For reading, an empty name yields nullopt. A full path is read where it is, since that covers pictures kept elsewhere. A relative name holding a slash, on a local folder, is a picture kept in a subfolder and read from disk. A plain name, or any relative name on a server, goes through `folder.readFile`. A `StoreError` there counts as a missing picture rather than an error. The child visual has to change too: it reads through a `QBuffer` and decides "no picture" by empty bytes instead of an empty name. I update the header comments to match.

The test should pin down several things. Reading right after `take` returns the new content. A name that differs only in case, "child7.BMP", still finds the file, which probably relies on how `readFile` handles case. A full path reads the chosen file. An unknown name gives nullopt. A subfolder picture reads through its relative path. The `.part` check and the folder-relative assertions only make sense on a local folder, so the test stops early on a server.